Every committed lookup in a collection reads its record from the data file with pread, copying bytes into a buffer each time. Indexed records should be readable straight from the file in place where the system allows it. Test file systems that model lost writes must keep seeing every read.

Today `Collection::find_committed` finds a record's offset in the index, then reads the header with pread into `read_buf_`, plus extra bytes as read-ahead. That means a copy on every get. I want `get` to return a view into a read-only shared mapping of the reader's file. File calls go through the `FileSystem` interface, so mapping has to go through it as well. If I called mmap directly, a test file system that keeps its bytes elsewhere would be bypassed. The plan is to add `map` and `unmap` to `FileSystem`. By default `map` returns null and the caller falls back to pread. `PosixFileSystem` implements them with mmap using PROT_READ and MAP_SHARED, and munmap.

Edge cases. A file can be cut short after it is opened. Touching a mapping past the file's end faults, so each reach into the mapping has to be bounds-checked, and a record that doesn't fit must fall back to pread. When `follow_replacement` swaps in a new reader, the old mapping has to be dropped. A test should map the file through one key and then check that a truncated key still reports the short-read error.